Posts to a keypad are slow when no connection to it is open yet. The headers go out, but the form body waits until the keypad acknowledges them. Only a connection being reused avoids this wait today. Posts that carry a body should reach a keypad on the local network without that stall, even on a fresh connection. Posts without a body, such as keypad press reads, already go out in one piece and need no change.

Today `post` sends the request first and only then calls `LowDelaySockets::applyTo` for the keypad address and `HttpPort`. A connection that already exists gets switched in time. A connection the post opens itself does not exist yet when `applyTo` runs, so it keeps the default behaviour and holds the body back until the headers are acknowledged. My plan is to move the `applyTo` call ahead of the post. Its result probably tells me whether any connection was switched. If none was, low-delay sockets are enabled, the body is non-empty and there is no connection to the keypad, I open one ahead with `connectToHost`. Then I wait up to `PreconnectWaitMs`, a new 20 ms constant in the header, for it to connect and be switched. A local keypad answers well inside that. A slower one just gets the post the old way, so the wait is bounded and never fails the request.

The connection opened ahead emits its own finished reply, with the scheme "preconnect-http". `replyFinished` has to drop that reply early: delete it and return before `m_outstanding` is decremented or any delivery bookkeeping runs, or the counters drift. Tests should check four things. The first post with a body to a fresh keypad goes out on a switched connection. An empty-body post opens nothing ahead. Nothing is opened when the feature is disabled. The preconnect reply leaves `m_outstanding` untouched.